The code does not follow one consistent layout. Switch statements put a case label, its statement and its break or return on one line. Some expressions run past the column limit the rest of the code keeps to. This happens in the plan text code, and the same habits show up in the selection screen, the wizard, the system view and the selection-reasons test. Reading and diffing these files is harder than it needs to be. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

In this file, TickViaName and ReasonText each switch over TTickVia with every case packed onto one line, such as a label followed directly by its return, or a label, a string append and a break together. TPlan::SelectedCount returns a count_if with a lambda, all on one long line. In PlanText, the update of name_width that adds the tree-prefix width to the short-name width is also one long line. None of this is wrong, but it does not match what the project's formatter produces. The same patterns appear in the sibling files.

The fix is purely mechanical. I put each case label on its own line, with its body and break indented beneath it. I wrap the over-long lines at the point the formatter picks. For SelectedCount that means breaking after the static_cast opening parenthesis. For name_width it means breaking after the assignment. I would rather run the formatter over every affected file than hand-edit only this one. A partial pass would leave the next formatter run producing unrelated churn in someone else's change. I also want to keep the case order and the fall-through of kCall into break exactly as they are. A reflow must not turn into a logic edit, and that includes leaving the final return "" after the switch untouched.

The one thing to watch is whether any line holds something a formatter could change in meaning. Here it is only whitespace and line breaks inside expressions and switch bodies. The string literals such as "needed by" and " with its parent " stay byte-identical. Other text the formatter touches includes the help key list in the selection screen. In the other files, the stacked case labels kFinish and kQuit, and kSelectChilds and kUnselectChilds, must stay adjacent so they keep sharing one body.

Nothing else has to change beyond the files the formatter rewrites. The existing tests should pass unchanged, and the switch in the selection-reasons test gets the same reflow. A useful check is to build with warnings on, so the switches still cover every enumerator. I also want to run the formatter once more afterwards and confirm it reports nothing, since that proves the tree is stable under the chosen style.